Today the machine runs an experiment and shows the result, and then nothing is kept. The pupil has no record of what they tried, cannot check their guesses, and cannot ask to see the rule in force. Each experiment should be written down as it happens, together with any prediction the pupil made. Three right predictions in a row should count as a discovery, and there should be a way to reveal the current rule in words.

Right now exp_Click runs the selected mechanism, writes the result or "????" into usc when a MechanismFault is thrown, and stops there. The new Notebook records a trial from the two typed inputs, the numbers read from them, and the displayed output. So the Machine has to own a Notebook and call it at the end of exp_Click, after usc is final, whether that is a number or "????". With no active level there is no page, so I reset m_lastOutcome and clear any pending prediction so it does not carry over to the next page. The numeric inputs come from readLeadingNumber. That can throw for a number too large for a double, and I don't want the notebook to break the experiment, so a small helper returns HUGE_VAL in that case. When the outcome reports a discovery, I play sceneDiscovery through the narrator.

revealRule asks describeRule for the rule in force. If there is none, it returns nothing, which is the case before a level is chosen. Otherwise it marks the page revealed and returns the text. I also need a test on the Machine: a click writes a trial, a right streak triggers the discovery once, and before a level no trial is written and the prediction is cleared.